When "Звонить" is pressed in the dial dialog, resetting and initialising the modem with its built-in pauses runs on the interface thread. The dialog freezes until that finishes, and "Прервать" cannot be used during that time. The modem setup should run without blocking the window. "Прервать" should be able to stop it after the current step and leave the line down instead of going on to dial. The dialog should not close or start a second attempt while setup is still running. Closing or destroying the dialog must not leave that work running against the port.

Today Button1Click builds the DialRequest, disables "Звонить" and calls comm::StartDial(session_, request, timings_) directly, then acts on the returned DialStart. StartDial waits through the modem reset and init pauses, so the whole dialog is stuck for that time. Button3Click can only handle an abort once dialling has started, because until then its click is never processed. The setup form has the same problem with the board search, and it is being moved onto a TDeviceWork worker. I'll use the same helper here so both dialogs behave alike.

The plan is to create work_ in the constructor and point it at the session's stop flag with SetStop(&session_.Stop()). Button1Click then runs StartDial on the worker and continues in a new DialStarted slot. The lambda captures request and a copy of timings_, so the worker never reads members the dialog might change. While the work runs, "Отмена" is disabled and "Прервать" is enabled. If Button3Click arrives while work_->Busy(), it disables itself and calls Interrupt(). It does not touch dialling_ or the line-state handler, because dialling has not started yet. DialStarted checks Interrupted() first. If it is set, the modem must not go on to call, so I drop DTR and show comm::DialStatusAborted(). Otherwise the old logic follows unchanged. I chose this over pumping processEvents inside StartDial, which is what the search used to do. That approach invites re-entrancy, and it is exactly what is being removed from the setup form.

There are edge cases. A second click on "Звонить" during setup is ignored. Overriding done() keeps Escape, the window close button and reject() from closing the dialog mid-setup. In the destructor, work_.reset() has to come first, so the worker is stopped and joined before the handler cleanup and before members disappear. The header needs a forward declaration, a std::unique_ptr member, the done override and DialStarted. Its top comment should now say that setup happens on the worker and can be aborted.

The existing tests click "Звонить" and then read the status at once. They now have to wait for the device work, probably through a WaitForDeviceWork helper, before checking "Набор номера", DTR or the abort state. A new test should press "Прервать" while setup is still running. It should check that the dialog then shows the aborted status with DTR low and never dials. It should also check that the dialog cannot be closed until the work is over.